Settings keys are scattered across the codebase as ad-hoc string constants. Examples are "Waypoint.Seconds" in the waypoint store and the fuel and track keys in the calculator dialogs. Each call site picks its own read and write calls and spells out its own "Yes"/"No" text. A typo or type mismatch goes unnoticed. The keys should be declared in one place with their types, so every reader and writer agrees.

Here the seconds-format preference lives in a file-local kSecondsSetting string. WaypointSecondsFormat reads it with settings.ReadText and falls back to the caller's preferenceSecondsFormat when the stored text is empty. Otherwise it returns true only for "Yes". StoreWaypointSecondsFormat writes "Yes" or "No" by hand. The same pattern repeats in the fuel dialog, the heading/time dialog, AppSettings and the GPS source list. I'm moving all of them onto typed key objects in a shared settings schema header, which is probably more useful than a bare list of string constants. A typed key carries the name and the value kind, so a text key can't be read as an int. A shared YesNoText helper replaces the repeated ternaries.

In this file I'll read with setting::kWaypointSeconds.Read and write with its Write, passing YesNoText(secondsFormat). The include changes from SettingsStore.h to SettingsSchema.h, which probably pulls SettingsStore in. The empty-means-use-preference fallback must survive, so I keep the isEmpty check here and don't fold a default into the key. A test should pin three things: a missing value yields the preference, "No" yields false, and a round trip through Store and then read returns the written value. YesNoText(true) must produce exactly "Yes" so existing stored files keep working.